The startup check for a host already pointed at the filter lives inside the production test, mixed in with pairing and relay behaviour. It needs its own focused test, and the surrounding tests should lose one-use locals that make them harder to read.

The tamper test builds a local tokenFile string from host.path() and the auth token path, then passes it once, as the value of "--alerts-token-file" in the options vector. Nothing else in the lines I'm touching reads it, so the name adds a line without adding meaning. I'm inlining the path expression into options, while the blocklist local and the options vector stay as they are. Before relying on that, I still need to check that no later part of this test uses tokenFile, or it will not compile. This matches the other tidying in the same pass, such as the command-line test using VESK_DNSD_PATH directly.

The main work is elsewhere. The startup flush and relay-agent reset move into a DaemonTest case that pins the exact call sequence. The production test gets a smaller comment, and the control API test asserts that no networkserviceproxy call happens when the filter is off. This file's behaviour should stay the same.